Downloading a folder tree over a non-FTP session leaves an empty local folder wherever a link loops back to a folder that was already walked. A revisited folder should be skipped without creating anything locally, so the downloaded tree has no stray empty folders.

Today `Download::tree` first checks depth against `kMaxTreeDepth`. It then creates the local directory if it is missing. Only after that, for non-FTP sessions, does it ask `s_.canonical_path(remote)` and try to insert the result into `visited_`. If the canonical path was seen before, it returns `Ok()`. By then `fs::create_directories` has already made a folder for the link's local name. The walk stops there, so that folder stays empty.

The fix is to run the loop check before touching the local filesystem. I could instead remove the folder after detecting the revisit. That is worse: the folder may already have existed with user content, and undoing work is more fragile than never doing it. The behaviour when `canonical_path` fails is unchanged, and the walk simply continues. The depth check still runs first, and FTP skips the check as before. A test should set up a remote folder containing a link to its parent. It should then assert that the real contents arrive once and that no empty local folder exists under the link's name.